Deleting rows after Select All on a filtered table misbehaves: the rows hidden by the filter must survive, only the shown rows should go, and the view's position afterwards should follow the topmost selected row rather than an arbitrary selection range.

RemoveSelected takes firstShown from the first range of the selection model, or from the current row when the selection is empty. That first range is not guaranteed to be the topmost, so with several ranges the remembered row can sit below rows that were selected. I want the smallest top across every range, seeded with the current row. A current row of -1 must not win the minimum, so the first range replaces it. This also changes one behaviour: with a selection present, a current row above it now wins, where before it was ignored.

The larger problem probably sits in the model. StopReaders cancels a running filter job and never restarts it, so a filter still being applied when rows change is lost. It needs to note whether jobs_ was busy and queue StartFilterJob afterwards. A test should filter out one row, Select All, delete, expect one row total, then clear the filter and find exactly that row.